The simulation can only run its built-in thirteen-joint figure. We want it to also run a model loaded from a file, whose body tree is data and may have any number of joints. Each figure's first joint should be able to start a chosen angle further than the one before it. Reset, stepping and input handling must all work for such a model. Taking hold of a figure does nothing on a loaded model, because it has no drawn point to grab.

Right now the Simulation constructor builds its grid from options.side alone, so every grid row holds kJointCount joints. Stepping, reset and start-up all go through the built-in Model. To carry a file model, I'll give SteppingOptions a shared, const tree pointer and a spread value. The constructor then sizes the grid from the tree's count() when there is a tree. FigureGrid and JointRows need to take the joint count instead of hard-coding thirteen.

Start-up and reset currently call putAtStartUp in two places: in initialiseFigures and in applyInput's reset case. I'll route both through one putFiguresAtStartUp that picks the tree overload or the built-in one. Applying input and the Driver both call whyInputDoesNothing directly. I'll wrap that check in inputActs so both also refuse a grab when a tree is present, rather than duplicating the condition.

Tests built SteppingOptions positionally, so with new fields they should switch to designated initialisers. A test should pin down that stepping a 20-body file model over idle calls allocates nothing and still advances idleCount.